Five of the battle-menu commands, 32869, 32876, 32880, 32872 and 32877, sit in the main command table doing nothing when chosen. Users cannot edit the soldier and troop data from there. Each of these commands should open its editor for the loaded image, like the attack-rate and fight-rate commands already do.

In main_commands() the battle group has five bare entries: {32869}, {32876}, {32880}, {32872} and {32877}. They have no handler, so selecting them opens nothing. Their neighbours, open_attach_rate and open_fight_rate, are declared as entries of the form {id, true, nullptr, handler}. I give the five the same form, with handlers open_soldier_dynamic, open_soldier_fixed, open_soldier_float, open_exprience and open_soldier_slot, declared in a new troop_openers.h. The spelling of open_exprience is unclear, but that handler name has to match its declaration exactly.

The record openers already carry a private run_on_image<Dlg> template that builds a dialog on the document's rom and calls DoModal. I move that helper into a shared image_dialog.h so the troop openers can reuse it. The alternative, copying it into a second anonymous namespace, would duplicate code. The record openers then include the new header instead. A test should choose each of the five commands on an opened image and check that the expected dialog runs.